The seam-finding SOP and the Flatskin SOP each define their own RAII wrappers around the process interrupt object. One wrapper brackets the whole cook, and another brackets each nested cook step. The two SOPs carry near-identical copies of the same class, and the only real difference between the cook-level and step-level wrappers is the operation name. Any new SOP would have to copy them again. I want one shared way to bracket a scope as an interrupt operation, so every SOP opens and closes operations the same way.

Right now the seam-finding cook opens its top-level operation with a file-local InterruptScope struct. That struct calls opStart("Finding seams") in its constructor and opEnd() in its destructor. A second local class, CookStep, does the same for the named steps "seam mesh", "search" and "seam group". Flatskin has its own InterruptScope, declared as a private nested struct in its header, and its own CookStep in an anonymous namespace. Apart from the names, every one of these is the same pair of calls: opStart with a name, and opEnd on destruction. The duplication exists only because no shared helper sits next to UTgetInterrupt.

I'll add a single non-copyable class, UT_AutoInterrupt, beside UTgetInterrupt in the interrupt header. It takes the operation name and calls opEnd in its destructor, so the operation also closes when an exception unwinds the scope. With that in place, every local wrapper goes away, and each use becomes a UT_AutoInterrupt with the same name string as before. Neither wrapper carried state, so merging the cook-level and step-level forms loses nothing. The opStart and opEnd calls, and the order the scopes nest in, stay as they are. Early returns such as return leave() inside the "search" step still run the destructors, which close the step and then the cook operation in reverse order.

The forward declaration of InterruptScope in the Flatskin header has to go. I'll also keep the point from the removed CookStep comment in Flatskin's cook: nested steps neither report progress nor clear an interruption, so they don't change how the cook stops. The old comment in the seams file that mentioned setOpListener can simply go. For a test, I'd check that cooking each SOP sends the same sequence of opStart and opEnd calls with the same names. I'd also check that an interrupted search still leaves the start and end calls balanced.